When the server sends a websocket close frame and then drops the socket before our reply can go out, the client reports close code 1006 and a transport error message. It should report the server's actual close code and reason, since that is what the server said.

Right now `StreamClient::receive` looks at the read error, and only when it equals `websocket::error::closed` does it take the code and reason from `impl_->ws.reason()`. Any other error gives 1006 with `error.message()`. The trouble is the order of events. Beast stores the peer's close frame in `reason()` as soon as it reads it, and then tries to send our close reply. If the server has already let the socket go, that reply fails, the error comes back as something other than `closed`, and the real code the server sent gets thrown away. I could add more error values to the comparison, but which write failure shows up probably depends on timing and platform.

A steadier signal is whether `reason().code` is anything but `close_code::none`. If it is, the frame arrived and I report it. Otherwise the connection truly failed, and 1006 with the error message is still right. A test should have a fake server send a close frame with a chosen code and reason and shut the socket straight away. The client must then report that code and reason, not 1006. A plain drop with no close frame must still give 1006.